When a question closes, whether it was answered right, wrong, or not at all, the player only learns which letter was correct, never why. The question bank should be able to carry an explanatory rule for each question. The verdict should hand that rule back so the player can see it. The rule must never turn into an extra answer, and banks without rules must keep working.

Right now PresentNextQuestion splits the stored record and decodes only its head into the question line. Every verdict built in Answer and closeAsUnanswered holds just the outcome, the correct letter, the slot and redTime. The record format ignores whatever bytes follow its last separator. That makes it a place to keep a rule without breaking existing banks or readers. The record helper will decode those trailing bytes and accept them as a rule only if they begin with the "!" mark. Unmarked trailing bytes such as "x!" yield an empty rule, and the trailing bytes are never counted as an answer.

In Game I capture the rule once, when the question is presented, into a member. I copy it into both verdict-building paths, so Wrong, Correct and Unanswered all carry it. This is better than re-reading the record at answer time. Tests should pin down that a marked rule comes back without its mark on give-up and on answered verdicts. They should also check that an unmarked tail gives an empty rule while answerCount stays 3.